When a C++ allocation fails inside the extension's entry points or module initialization, Python currently reports it as an internal failure, as if a precondition were broken. Out-of-memory should surface as a normal Python MemoryError so callers can tell resource exhaustion apart from real bugs.

Both `entry_point` and `exec_module` wrap their bodies in a chain of handlers: `InternalFailure` goes to `errors::internal_failure`, any other `std::exception` is wrapped in an `InternalFailure` built from `what()`, and then a catch-all follows. A `std::bad_alloc` thrown by a container or `new` therefore lands in the generic `std::exception` branch and is reported as an internal failure. That is misleading, because running out of memory is an environmental condition and not a broken invariant, and Python already has a dedicated signal for it.

The fix is to add a `std::bad_alloc` handler in both functions that calls `PyErr_NoMemory()`. It sits after the `InternalFailure` handler but only has to sit before the generic `std::exception` one, because handlers are tried in order. That needs `<new>` to be included. `PyErr_NoMemory` sets the error without allocating much, which suits this case. The rest of each function's failure path probably stays as it is, but that still needs a look. A test should check that a forced allocation failure raises MemoryError and not whatever exception `internal_failure` produces.